The defringe filter's render does not report progress and cannot be cancelled. When the host asks it to stop, the per-row work goes on to the end, and nothing tells the host how far the job has got. This holds for every view: the original copy, the per-range mask preview and the defringed output. On large 8- or 16-bit images that means a frozen progress display and a Cancel button that does nothing. Defringe should report progress and stop early on cancel, as the other filters that run over row bands are starting to do.

Right now `Defringe::render` picks one of three paths. If the view is original, or the depth is neither 8- nor 16-bit, it calls `dst.copyRect(src, r)`. For a range view it calls `showRange`. For the output view it calls `defringe`. Both `showRange` and `defringe` are templated on the channel type and full-scale value, and both pass a lambda to `fx::forEachRowBand(r, ...)`. None of these paths has any link back to the host's render request, so no progress is reported and a cancel is never checked.

The row-band helper is already the point where all the work goes through, and it seems able to take a callbacks pointer of type `fx::BlurFilter::Callbacks*`. The sibling filters I am updating alongside this one (defog, dual tint, the strip separator) all pass one in. So the fix is to build the callbacks once in `render` with `requestCallbacks(request)` and hand their address down to both templates as an added parameter. That pointer then goes into `forEachRowBand` as its third argument. I would rather do this than put progress calls inside the pixel loops. The band helper already knows how many rows are done and where it can stop cleanly, and keeping that logic in one place means every filter behaves the same way.

For the copy path I swap `dst.copyRect` for `copyRows(request, dst, src, r)`, which is what the other filters now use, so the original view and the unsupported-depth fallback also report progress and can be cancelled. In dual tint the return value of `copyRows` is checked to bail out. In defog it is ignored because nothing follows. Here nothing follows the copy in that branch either, so ignoring the result is fine.

On edge cases: a cancelled render leaves `dst` only partly written. That is acceptable because the host throws the result away on cancel, though I should make sure nothing later in `render` reads `dst` as if it were complete. Nothing does, since every branch ends the function. The callbacks object lives on the stack of `render` and is only used while the synchronous `forEachRowBand` call runs, so passing its address is fine. `showRange` copies the alpha channel and writes the weight as grey, and `defringe` runs its range-by-range blend with the stale-hue tracking. Neither changes. Only the indentation moves because the lambda becomes the middle argument. I want the pixel arithmetic to stay exactly the same, including the grey rounding constants for the 8- and 16-bit cases and the clamps to `Full`.

Other code to check: the declarations or any other callers of `showRange` and `defringe` must pick up the extra parameter. Since they are file-local templates, `render` is probably the only caller. I also need `BlurFilter::BlurCallbacks` to be reachable by that name inside `Defringe`, the way it is in defog.

Tests should confirm that output stays bit-identical to before for all three views in both 8- and 16-bit, with callbacks that never cancel. They should also check that a callbacks object which cancels after the first band makes `forEachRowBand` return early without touching later rows. Finally, progress should be reported monotonically up to completion for an uncancelled run, and the original-view copy path should honour cancellation as well.